A run can report success even when the final state's probabilities are not finite. This happens when an entry is NaN or infinite, or when finite entries are so large that their squares exceed the largest double. Readouts taken from such a state are meaningless. A run should instead fail with "Invalid quantum state: probabilities are not finite." before it reports success. This should hold for both the CPU and CUDA engines. A state of norm zero still counts as valid.

The engine base class is gaining a pure virtual check that a run calls after RunShots and before it reports success. Every engine therefore has to implement it, including the CPU core engine in this file. The CPU engine keeps its chain in `state_`. There is probably already a chain-level finiteness rule in the new finite_state header, named `RequireFiniteChain`, which the CUDA engine mirrors position by position with `RequireFiniteWeight`. So on the CPU side the override only has to hand `state_` to that helper. I won't re-derive the rule here, so the two engines can't drift apart on edge cases: a NaN entry, finite entries whose squares overflow, and a zero-norm state that must pass because a guided outcome of no weight leaves one.

This file instantiates its members explicitly for float and double through the `ZENTRIX_INSTANTIATE_STATE_READOUT` macro. The new member has to be added to that macro or it will fail to link. I also need the header include. Elsewhere, the CPU engine header declares the override and the recording test engine gets a no-op. A test should build a small entangled chain and check that it passes. It should then apply three gates to one site in turn: a diagonal of 1e200, a NaN gate and a zero gate. The first two must be refused with the exact message, and the zero gate must be accepted. The test should run on both engines.